Running the file modes (--export, --render) or --help still brings up the full GUI application first, with its widgets and error handling. They should start with as little Qt as each needs. --export and --help should need no Qt at all, and --render only the GUI application for fonts and images. That way these modes run lightly and anywhere, even without a display.

Right now main always picks a platform and builds GuardedApplication before parsing. Only afterwards does it branch on Help, Export() or Render() to install font substitutions and run RunWindowlessMode. So every windowless run pays for a widget application. To branch earlier I have to decide from the raw arguments, before Qt strips its own options out of argv. RequestsMode already scans raw arguments with a windowlessOnly flag, and RequestsHeadlessMode wraps it with false. A RequestsWindowlessMode wrapping it with true is the natural counterpart.

Inside that path I also need to know whether --render specifically is asked for, because only render creates a QGuiApplication. For that I'm adding RequestsOption. It stops at "--" and compares the part before any '=' against the name, so "--render=…" counts and an argument after "--" does not.

Tests should pin down:
- the "--" cutoff
- the '=' form
- a bare name matching
- a longer option sharing a prefix, such as "--renderx", not matching
- RequestsWindowlessMode being true for --export, --render and --help

The header needs <string_view>.